The program ignores its command line entirely. There is no --help or --version. A mistyped option or a stray file name is silently accepted. The maintenance buttons can never be shown.

Maintainers need a --maintain option that starts the window with those buttons. Usage mistakes, including Qt's own options such as -platform, should be rejected with a clear message and a failing exit status. Help and version output should work without a display.

In maintenance mode, closing the window while a stored entry is still unsaved should offer Save, Discard or Cancel instead of quietly dropping the work. A plain start should behave as it does today.

Today main ignores argc and builds the QApplication with a count of one, so no argument reaches anything. The maintenance controls (cmd_store, cmd_new, cmd_clear, cmd_EXIT, cmd_e_mail, Command1) exist but stay hidden. cmd_EXIT_Click saves the directory and ends the program. Closing the window any other way does not save. The existing test stores an entry, closes, and finds the file bytes unchanged. In ordinary use that is fine. Once a maintainer can store entries, though, the close box becomes a way to lose them without a word.

For the command line I want the parsing to be a plain function that returns a value, not something that prints and exits. QCommandLineParser::process is the obvious route, but it calls exit itself, and a test cannot survive that. So parse_command_line takes the argument list and returns a CommandLine holding these fields:
- an optional exit_status;
- the text to print;
- whether that text goes to stderr;
- the maintain flag.

main parses inside a short-lived QCoreApplication, before any window exists, so --help and --version need no display. It prints and returns when a status is set. Help and version give 0 on stdout. Usage errors give 2 on stderr. Qt's own -platform must count as an unknown option, because Qt still sees none of the arguments. A bare file name such as KAV-Addresses.dat is an unexpected argument, since the program always works from its folder.

For closing, I pull the save-and-report part of cmd_EXIT_Click out into save_directory. It returns false after telling the user when the save fails, and it clears unsaved_changes_ when it succeeds. cmd_EXIT_Click then just saves and quits. A closeEvent override asks only when maintenance_ is set and an entry was stored since the last save:
- Save calls save_directory and refuses the close if that fails.
- Discard closes without saving.
- Cancel ignores the event.

This keeps a plain start exactly as it was. After EXIT has saved, the flag is clear, so closing asks nothing. Setting unsaved_changes_ is presumably cmd_store_Click's job, which I still need to check.

A modal question would block the tests, so the question goes through a hook the tests can replace. The hook receives the question text and returns the button. The tests also need block_saving to force a failing save, and the fixture's message count to see that exactly one failure was reported.

Elsewhere, the header gains enter_maintenance_mode, closeEvent, the drag-and-drop overrides and the import button. The layout tests need visibility in maintenance mode, unchanged geometry, and the tab order with the maintenance buttons joining at their TabIndex. main also sets the application name, version, desktop file name and icon.

The command-line test should pin down:
- the exit status, with -1 meaning the window opens;
- the maintain flag;
- that stderr is used exactly for status 2;
- the key text: "--maintain" in help, "zel-kav 9.8.7" for the version, "Unknown option 'maintian'", "Unknown option 'platform'", and the quoted unexpected argument.

The closing test should check:
- the exact question "Save the changes to the directory before closing?" is asked only in the four answer cases;
- whether the window is still visible;
- the count of failure messages;
- whether the file bytes changed, for each case: plain start, nothing stored, Save, Discard, Cancel, a Save that fails, and saved by EXIT.